The CLI error tests read and write text files in ad hoc ways. One converts a byte vector into a string inline. Another writes fixture files through an unchecked ofstream, so a failed write goes unnoticed and a later assertion fails for a misleading reason. Fixture writes should fail loudly, and text file I/O should be a single readable step.

In the trace-level test I read trace.ini with ReadBytes and then build a std::string from the vector inline just to search for "Level=5". In the bad-inputs test, the write lambda streams into a temporary std::ofstream and never checks the result. If creating text.wav or the other fixtures fails, the test continues and whatever it checks next fails for the wrong reason. The shared test helpers already have ReadBytes and a WriteBytes that returns bool(f). Thin text wrappers over them, ReadText and WriteText, keep one code path for file I/O instead of reopening streams in each test.

The lambda becomes const and asserts on WriteText. ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. Because the lambda returns void, it still compiles, and the failure is still recorded. In the same helper header I also make Le32 widen every byte to uint32_t before shifting, since promoted ints otherwise mix signed arithmetic into the result. WellFormed's chunk walk now reads the chunk size once and pads by its low bit.